There is no way to print through our device context today. It can paint a bitmap, a widget or an image, always measuring text at screen resolution, so any code that lays out printed pages gets wrong font sizes and has no document or page lifecycle to work with. We need a device context over a printer that measures and draws in the printer's own units. It should also report the printable page size, and handle starting, paging, ending and aborting a print job. An aborted job written to a PDF file should not leave a finished-looking file behind. Text metrics should also report the font's suggested line gap, which page layout needs.

Right now `DeviceContext` knows three kinds: Memory, Widget and Image. Each of them except Memory calls `Impl::Begin` in its constructor, and `Begin` silently returns if `painter.begin` fails. Every measurement goes through `QFontMetrics(CurrentQFont())`, which is screen metrics, and `LogPixelsY` always returns `ScreenDpiY()`. `DeviceBounds` handles only the image and widget cases. `TextMetrics` carries height, ascent, descent and average width, with nothing about leading. Page layout code written against this API can't target a printer at all.

I'll add a Printer kind and a constructor taking a `QPrinter&`. Unlike the image constructor, it must not begin painting right away, because `QPainter::begin` on a printer is what opens the job. So the constructor only records the printer, and `StartDoc` sets the doc name, resets a page counter and calls `Begin`. For that to report failure, `Begin` has to return a bool instead of void. The existing callers can ignore the result.

Measurement has to follow the device. I'll put one `Metrics()` helper on `Impl` that builds `QFontMetrics` against the printer when there is one, and against the screen otherwise. Then `Underline`, the measuring `DrawText`, `GetTextExtent` and `GetTextMetrics` all go through it, rather than patching each site with its own conditional. `LogPixelsY` returns the printer's `logicalDpiY()` when printing. `DeviceBounds` gains a printer branch using the printer's width and height, so `GetClipBox` works on a page. A new `GetPrintableSize` just reports the width and height from `DeviceBounds`. `GetTextMetrics` also gains `externalLeading` from `metrics.leading()`. I'll clamp it at zero with `std::max`, since a font can report negative leading and callers will add it as a gap. The header's `TextMetrics` and the constructor and method declarations change along with this, and the forward declaration of `QPrinter` goes there too.

The page protocol needs care because Qt doesn't match the StartPage/EndPage pairing. A printer already has its first page once the painter begins, and `newPage()` ends the current sheet and starts the next. So `StartPage` counts pages and calls `newPage()` only when one has already been started, and `EndPage` has nothing to do beyond confirming it's a printer context that is active. `EndDoc` ends the painter and returns its result. On non-printer contexts, and outside an active document, all of these return false. `StartDoc` also refuses when the painter is already active.

Aborting is the awkward case. `QPrinter::abort()` can't really cancel PDF output. Whatever pages were written would remain as a complete-looking document. So `AbortDoc` tries `abort()`, then ends the painter if it is still active. If the abort didn't succeed and there is an output file name, it removes that file with `QFile::remove`. That needs the `QFile` include, alongside `QPrinter`.

A test should use a `QPrinter` with PDF output to a temporary file. It should check that `StartDoc` succeeds and that a second `StartDoc` while active fails. It should check that two `StartPage`/`EndPage` pairs and `EndDoc` produce the file. `LogPixelsY` should equal the printer's logical DPI, and `GetPrintableSize` should match the printer's width and height. `GetTextExtent` on the printer should differ from screen measurement when the resolutions differ. Another test should confirm that `AbortDoc` after drawing removes the output file. A third should check that the document calls return false on an image context and that `externalLeading` is never negative.